The test harness can answer only one file dialog per step, and tests run against the real home folder. The new compare flows open more than one dialog in a row, for example picking two vehicle workbooks one after the other. A test therefore needs to queue several answers that are given out in order. The program also writes a vehicle archive and production records under $HOME. Any test that has not set up its own temporary home should get one automatically, so that running the suite never leaves files in a developer's real home folder.

Today the test desktop holds a single `nextFile` string. `chooseFile` returns it and clears it, so every later dialog gets an empty string, which means cancel. `setNextFileName` just overwrites that one slot. The compare-two-workbooks flow asks for two files in a row, so a test of it cannot answer the second dialog. I will turn the slot into a `std::deque<QString>`. `chooseFile` pops from the front and returns an empty QString once the queue runs dry, so an unqueued dialog still cancels as it does now. `setNextFileName` keeps its meaning by replacing the whole queue with that one path, which means existing callers get exactly one answer. A new `setNextFileNames(QStringList)` assigns the queue in order.

The home folder is a separate problem, but it is related. The new compare scene saves a workbook into `params::archiveFolder()`, which lives under $HOME. Without a guard, building that scene writes into the real home. I will add a small RAII `TestHome` as a member of `Harness::Impl`. It records the previous HOME, and if `QDir::homePath()` does not already start with `QDir::tempPath()`, it creates a `QTemporaryDir` and points HOME at it. The destructor puts HOME back only when it changed it. Tests that already set up a temp home keep theirs, which avoids nesting or clobbering their setup.

Member order matters here. `home` sits right after `options` and before `shared`, the scheduler, the pty and the app. That way HOME is redirected before anything that might read it is built, and it is restored only after those are destroyed. I should still check whether anything caches the home path in a static at startup. If something does, redirecting HOME per harness would not reach it. Copying the guard is deleted so the temp dir cannot be freed twice.

Tests should pin down three things. Two queued names are returned in order and a third dialog cancels. `setNextFileName` after a queue leaves exactly one answer. A harness built without a temp home reports a home under the temp path while it is alive, and restores the old HOME after it is destroyed.